The three output actions (copying to the clipboard, printing the sample page and opening the label sheet) each refuse in their own way when no bar code has been made yet. The three messages have different wording. Labels also reset the sample field's font, clear the output text and beep, while the other two do not. Users should get one consistent refusal, and the custom-template check should not depend on a bare 9 kept in this file.

Right now PrintLabelClick checks main.MadeFlag itself. If the flag is unset, it sets BarCodeOut to Arial 12 with its own "Make a bar code before printing labels" text, empties BarTextOut, beeps and focuses BarTextInput. Copy and Samples each have their own NotMadeMessage and go through ShowEncodeError instead. MadeFlag is also turning into an optional MadeResult that holds the made data, font string, sums and encoding warning, and the sample page now reads those fields from it. So I want one shared helper, MadeOrRefuse, that takes a MadeFirstAsker saying who asks. It returns the made result or shows the refusal. All three callers then drop their local messages. Labels uses the helper's result only as a yes/no. I drop CustomSize = 9 from this file and compare checkedSize_ against the shared CustomLabelSize, which probably comes from the new header.

ShowModal now takes a ProgramWindow enum rather than a class-name string, so the TForm3 call has to change here too. The test harness registrations and the other ShowModal callers change with it. Tests should pin down that clicking Print Labels before any Make does not open TForm3 and shows the shared refusal. They should also check that after a successful Make the dialog opens. When the custom template is missing, the custom message should still appear for the custom size only.